Typing or deleting in a very long line (tens of thousands of characters and more) with a highlighter on is slow. Each key seems to make the next paint redo work across the whole line rather than just near the view. This is worse when the line has tabs. A key anywhere in such a line should cost its paint only a scan of the part near what is shown, whatever the line's length. The colours must stay exactly those a full scan from the line's start would give.

Today the long-line memo keeps its scan starting places only while the line's text, tab width and highlighter stay the same. Any key changes the text, so every remembered place is dropped and rebuilt from the start of the line. The memo also holds `Expanded`, a copy of the whole line with its tabs expanded. For a line with tabs, a single keystroke therefore means expanding and rescanning the entire line. Each place records only a display column, so without that full expansion there is no way back to the byte where the place sits.

My plan is to give each `Point` its byte in the line as well as its display column, and to drop `Expanded`. The paint then starts at the byte of the last place before the view. It expands tabs only from there to the end of the margin, into `shownLine_`. Alongside it goes `shownBytes_`, which maps each display column back to its byte, with npos for the columns inside a tab's blanks. The store already reports splices, so I add a `LineSpliced(Line, At)` override. It keeps the places whose bytes lie before `At` and drops the rest. I also record the line `Count`, because lines going in or out would move the line number under the memo. A splice before the first place beyond byte 0 still leaves place 0.

The tests should check that after random keys, including tabs, quotes and comment markers, a remembered paint matches a fresh paint that forgets the places. A second test should count the bytes the highlighter scans per key and show that the count does not grow when the line is ten times longer.